Hex-digit formatting of single bytes is written out by hand in more than one place, for example the fixed-size escape pieces and the bulk hex writer, each repeating the kDigits lookups. I want one shared byte-to-digits routine that works on raw buffers and also in constant evaluation, so the copies can't drift apart.

Right now the hex namespace only offers append_digits, append_byte and append_byte_escape, and all of them append to a std::string. That doesn't help code that fills raw char buffers. hex_escape builds a constexpr Piece, and write_hex writes through a char pointer, so both index hex::kDigits directly with b >> 4 and b & 0xF. I'll add a constexpr, noexcept helper that writes two digits at a pointer and returns the advanced pointer. write_hex can then loop on it, and hex_escape can call it and set piece.size to n + 2. I'm not routing everything through append_digits, because it is inline and not constexpr, and it needs a string. append_byte_escape probably has no remaining users. I'll drop it, but I should search the project for callers first.

For the piece size, I'll cast n + 2 to std::uint8_t to match what the field appears to hold. Tests should check each escape form against known output, including the Json variant with its doubled backslash. They should check write_hex on the bytes 0x00, 0x0F, 0xF0 and 0xFF and confirm the returned end pointer. A static_assert on hex_escape would confirm it still evaluates at compile time.